After picking a row colour in the list-commands window, the chosen colour is saved to the Coins table, but the list itself does not show it when its rows are repainted. The visible rows should show the new colour without reopening the window, so the user can see their choice took effect.

The rowColour test today only checks the prompt and the database. The colour prompt is titled "Select Row Color", and the test reads rowColor ordered by Year and expects the stored value on the first and third rows and an empty string on the second. Nothing checks that ListBox1 agrees. It probably reads its per-row tags once, when it is filled, so a repaint after the update still paints the old values. The real fix is probably in the window or list code, which other files will cover: the rows that changed need their tag refreshed from the new value, rather than the whole list being reloaded, which would lose scroll position and selection.

In the test I want to pin down what the user sees. When stored is not empty, I call update on ListBox1's viewport. Then I use QTRY_COMPARE on CellTag(0, 1) and CellTag(2, 1) against stored, because painting happens asynchronously. When stored is empty, the check adds nothing, so I skip it. The middle row stays as the database check already covers it.